When a JPEG 2000 input is reformatted with no selection and no writer option, for example a bare codestream wrapped as JP2 or a PDF page, the codestream is still rebuilt by the codestream rewriter instead of being carried over. The output should then hold the input's codestream byte for byte, only wrapped when the output type asks for it, so nothing in it is lost or reordered. For a JP2 input, only its codestream should be taken, ending where its 'jp2c' box ends, with no trailing boxes. Decoder status and bytes read should still be reported.

Today `internal_reformat_image` always sends the input through `reformat_codestream`. That holds even when the decoded record selects nothing and the output record's writer options (progression order, SOP, EPH, PLT, TLM) are all at their defaults. Then the codestream is rewritten only to come out the same, and at best it is equivalent rather than identical. Marker segments the rewriter does not keep, and any byte-level detail of the source, can differ. For the plain wrap case the honest result is the input codestream as it stands.

So I want an `unchanged` test near the top of the function. It must run before the function normalises the decoded record, because `max_levels` is turned from -1 into 1 right after, and later code also writes into the record. Checking afterwards would never see the defaults. The test combines `NoJ2KChangeParameter(decoded)` with `first_channel < 0`, `colour_value == -1`, and the writer options of `output->coding.options` at -1 or 255. That means the `params_options` reference has to move up from where the writer options are filled in. When the test holds, I grow the output byte stream, write the input bytes, end it, and set `decoder_status` to 0 and `bytes_read` to the copied length. Otherwise the rewriter runs as before. The wrapping and callback switch-off for JP2/PDF stay untouched, so a copied codestream is still wrapped.

The copy length is the delicate part. For a JP2 input, `codestream_offset` points inside the 'jp2c' box, and the data may continue with further boxes. The API file's pass-through already has `jp2_codestream_length`. It reads the box header just before the offset, with either a 32-bit LBox or LBox == 1 followed by an XLBox, and clips the end to the box. I won't write a second copy. I'll move it here as `input_codestream_length`, declare it in the header, and let the pass-through call it. Moved, it gains a guard for null data and an offset at or past the data length, since it is now a public helper. An LBox below 8, including 0 (box to end of file), leaves the end at the data length, which is the right reading. A bare codestream input has no box header before offset 0, so it gets the whole remainder.

The edge cases come from the byte stream API. `bytestream_write_buffer` takes a 32-bit length, so a length above `UINT32_MAX` cannot be copied in one go. A length below 2 cannot even hold an SOC marker. Both leave through `ErrorExit` with `QX_J2K_E_INVALID_PARAMETER` rather than producing a broken output.

`NoJ2KChangeParameter` also needs a look. It checks `coding.options.layers`, which is the layer count an output slot codes. The layer selection of a decoded slot lives in `layer_count`, which the function does not check now. A quality-level selection would therefore pass as "no change", and the copy path would silently ignore it. I'll add `layer_count != 1` to the rejections, with a short comment on which slot uses which field.

The tests should pin both paths. A bare codestream taken to JP2 with no setup should report the pass-through flag and contain the source codestream unchanged. Layer and resolution selections from J2K and JP2 sources should still be rewritten without decoding and read by opj_decompress like the source under `-l` or `-r`. A region selection should fall back to decoding and coding again. A JP2 source with trailing data after 'jp2c' would also show that the copy stops at the box end.